The main window's command wiring is split across places. Most menu, button and double-click handlers are registered in the command-wiring routine. A few are registered elsewhere: Open, Switch User, About, Exit, Format Output, the two label double-clicks, Parse Only and Add Data. These are set in the window constructor or at the end of menu creation. The logic that looks up a handler by control name and runs it is also written out three times. I want all wiring in one place and one shared way of running a handler. Behaviour must not change for the user.

Today the window keeps three maps from control name to Hook: clickHooks, menuHooks and doubleClickHooks. Button clicks, menu triggers and double-clicks seen in eventFilter each carry their own copy of the same steps. Each one finds the name, checks that the entry exists and is non-empty, copies the Hook, and calls the copy. The double-click copy also returns true so the event counts as handled. Registration is split as well. The constructor sets the AddDataButton click. CreateMenus ends with a block that sets Open1, SwitchUser1, About3, Exit1, FormatOutput1, the UserNameLabel and OutputLabel double-clicks, and the ParseOnlyButton click. Everything else is set in WireCommands in the command-wiring file. Anyone looking for what a control does has to check three places. CreateMenus also mixes building the menu bar with binding behaviour.

The cause is simple drift. Handlers were added wherever was convenient at the time. I will move every stray registration into WireCommands, next to the related entries. ParseOnlyButton can capture the session reference that WireCommands already holds, instead of capturing this. The include for FillLabelChunks exists only for ParseLabelWindow, so it moves to the wiring file with that call. After that, CreateMenus only builds menus and the constructor only builds the window.

For dispatch, I will add one file-local helper, RunHook. It takes the map and a name, runs the hook if there is one, and returns whether it ran. I considered a member function or a template over the map type. All three maps share the same type, though, so a free function in the anonymous namespace is enough. It also keeps the header unchanged. The copy before the call must stay, and I will say why in a comment. A hook may reassign its own map entry, which would destroy the std::function while it is still running. Calling a local copy avoids that. Dropping the copy to save a line would bring back that hazard.

Edge cases. A name with no entry, or an entry holding an empty Hook, must do nothing. In eventFilter it must also fall through to QMainWindow::eventFilter instead of swallowing the double-click. The helper's boolean keeps that behaviour, since eventFilter only returns true when a hook actually ran. The button and menu call sites ignore the return value, as they do now.

Order needs a look. Before, the CreateMenus entries were written at the constructor's CreateMenus call, and the AddDataButton entry right after it. I have to check where WireCommands is called, and confirm it runs before any click can arrive. I also need to confirm that none of the moved keys is assigned again elsewhere in WireCommands. If one were, the surviving handler could change depending on which assignment now comes last. A quick scan of the wiring function for duplicate keys should settle this.

A test should cover each moved binding. Triggering each of the moved menu actions must reach its handler. Double-clicking UserNameLabel and OutputLabel must reach the Switch User and Format Output handlers and be marked as handled. Clicking ParseOnlyButton and AddDataButton must run their commands. A double-click on a named widget with no hook must pass through to the base filter. A hook that replaces its own entry while running must finish without crashing, and the replacement must run on the next trigger.